Writing a JNX map out as MBTiles takes longer than it should on big maps. After all tiles are inserted, the unique tile index and the metadata name index are built, and that pass reads every stored image again. I want the export to stop paying that second read, and the file to be laid out well for large image values. The output must stay a valid, indexed MBTiles file.

Today WriteDatabase opens the file with journaling and syncs off and an exclusive lock. It creates the metadata and tiles tables inside one transaction and runs WriteMetadata and WriteTiles. Only then does it create tile_index on (zoom_level, tile_column, tile_row) and the unique name index on metadata, and commit. Building the index afterwards means a full scan of tiles, and that scan walks every row with its image blob. My plan is to create both indexes right after the tables, so each insert maintains the index while its row is being written. Tiles probably go in in key order, so the index grows cheaply. The commit is left on its own.

I also set page_size to 65536. It has to come before any table exists, or SQLite ignores it. Tile images are large, so bigger pages mean fewer overflow pages per blob. One effect is that a duplicate key or metadata name now fails on that insert inside WriteTiles or WriteMetadata, not at index creation. Either way the error comes back through the same false return. A test should confirm the written file still has both unique indexes, is readable, and round-trips every row.